Pieces of a grouped transaction each run in a savepoint, and ending each one waits on PostgreSQL. The existing no-wait scope (best_effort) never reports the failure of a write it sent. A caller needs a nested scope that PostgreSQL does not wait on and that can still report later whether that scope alone was undone. Without it, each piece either pays a round-trip or loses its own write error.

Today the store offers two kinds of inner scope. An ordinary one waits for its release on PostgreSQL. A best-effort one (tracked by unconfirmed_depth) ends with release_unconfirmed and never tells anyone if a write inside it later failed. The group runner wants the speed of the second and the error reporting of the first. The connection layer is gaining tickets: release_unconfirmed returns one, release_later ends scopes nested inside, and undone_scope looks a failure up by ticket. So the store needs a matching entry point. I'll add begin_unconfirmed, which marks a separate reported_depth, but only when depth is at least 2 and no best-effort or unconfirmed scope is already open. As the outermost scope, or on SQLite, it behaves as an ordinary scope. I'll also add commit_unconfirmed returning the ticket, and unconfirmed_failure(ticket) to ask after the outermost commit.

I keep a separate depth rather than reusing unconfirmed_depth, because best-effort scopes must stay silent. commit() becomes a thin wrapper that drops the ticket. Scopes ended the ordinary way, or inside the unconfirmed one via release_later, yield 0. Tests should cover these cases:
- A refused write in one piece undoes only that piece.
- The piece's ticket reports the failure after commit.
- The later pieces' work is resent and kept.
- SQLite and outermost scopes return 0.